Several test fixtures each build their own scratch folder under the temp directory, named only by process id, and tear it down by hand. The names can collide and the cleanup differs from suite to suite. Every suite should get an isolated, reliably removed folder from one place. The header comment also points at the old manifest path.

Right now FormatsReferenceTest derives from ::testing::Test. Its SetUp creates m_dir as the temp directory plus "tsl-formats-ref-" and the pid, and its TearDown calls remove_all. AdaptersTest, LBitmapTest, PcxTest and TgaTest copy the same pattern with their own prefixes. SettingsFileTest has a richer version: a counter and the test name in the folder name, and permissions restored before removal so read-only folders can be deleted. Because of that drift, some suites can leave folders behind, and two runs can clash on a pid-only name. I'm moving all of this into one shared TempDirTest base in the test kit that provides m_dir, and each fixture inherits from it instead of keeping its own copy.

In this file that means deriving from TempDirTest and deleting the SetUp, TearDown and m_dir member. CheckManifest keeps using m_dir unchanged. The header comment should name tests/data/MANIFEST.tsv. Fixtures with extra setup, such as AdaptersTest installing its report sink, still override SetUp and TearDown. That probably means the base's own setup needs to run in its constructor or otherwise not rely on being chained, which I should check.